When a GIF fails to load part way through, the document is cleared, so the explorer has nothing to show beside the error. It should be possible to keep the header and the frames decoded before the failure, so a damaged file can still be inspected. Other callers should keep today's empty-on-error behaviour.

Today TGIFImage::LoadFromStream catches any exception, resets m_loading, calls clearUnlocked(), seeks the reader back to its start, reports psEnding progress and rethrows. The header comment promises an empty document on error. That is right for most callers, such as the command-line gif2avi, which checks Empty() after LoadFromFile. It is wrong for the explorer, which wants to display whatever was parsed before the GIFException. I don't want a second load path or a changed exception type. A public bool, KeepPartialLoad, defaulting to false, is the smallest option. It sits beside OnWarning and OnProgress as caller-set behaviour, and the catch block only skips clearUnlocked() when it is set.

Everything else in the catch still runs either way: the reader is still rewound, progress still ends and the exception is still rethrown. I'll update the LoadFromStream comment to point at the flag. Tests should load a truncated GIF twice. With the default, the document must come out empty. With the flag set, the header and the earlier frames must remain, and the exception must still propagate in both cases.